Dropping a large number of files onto a form control is very slow: a drop of thousands of files can take seconds before the handler sees the list, and the window looks frozen meanwhile. The file list in a drop should be read in time roughly proportional to its size, whatever its length. The result must not change. Every name arrives in order, converted the same way as now. The list should still be read correctly when a program offers it in the older ANSI form, and a damaged list should be refused rather than read past its end.

Right now ReadFiles gets the CF_HDROP medium and calls DragQueryFileW: once with 0xFFFFFFFF for the count, then twice per index, once for the length and once to copy the name. As far as I can tell, each indexed call walks the double-null-terminated list from its start to reach the i-th name. That makes the whole read quadratic in the number of files, which explains seconds for thousands of files. The shell API offers no cursor or "next name" call, so I can't fix this by calling it differently.

My plan is to lock the HGLOBAL myself and parse the DROPFILES block in a single pass. The names begin at header->pFiles. When fWide is set they are UTF-16 and go straight to Narrow. Otherwise they are ANSI, so I widen them with MultiByteToWideChar using CP_ACP first and then Narrow them, which keeps the output the same as the wide path. I'll put this in a static helper, ReadDropList, that reports success. ReadFiles then reduces to the tymed/hGlobal check combined with that call, and ReleaseStgMedium stays as it is. I need shlobj.h for DROPFILES.

Because I read raw bytes, I can't trust the block. I check GlobalSize, and I require the size to hold a DROPFILES and pFiles to lie between sizeof(DROPFILES) and the size. If either check fails, I return false and the drop is refused. For the wide case I round the remaining byte count down to whole wchar_t units. Both loops stop at the end of the block as well as at the terminating empty string, so a list that has lost its final nulls still yields the names before the end instead of running past it. If GlobalLock fails, the helper returns false. A list that is empty but well formed comes back as success with no names, the same as the old count-of-zero result.

For tests, I'll add a data object that hands out a raw DROPFILES block as an HGLOBAL, with a chosen fWide, offset and name bytes. With it I can check that the ANSI form yields the same names as the wide form. I can also check that an offset pointing outside the block makes the drop target treat the data as unreadable, and that a list whose final null is cut off still gives the names before the end. A wide drop with many entries should deliver every name in order to the OLEDragDrop handler.